Each entry in the settings key table repeats its own kind, control name and default value, and these can drift from the option set. The same per-control switch is written out in both saving and restoring. The key table should take kind, name and start value from the option field, and the key-order test should still produce the same rows.

Today each SettingKey holds four things: the ini key, a SettingKind, a control name string, and a default as a C string, with nullptr for "MP3Decoding". TForm1::saveSettings and restoreSettings each switch on key.kind and look up widgets by name. I am cutting each entry down to the key plus a Field. The kind comes from a settingKind(key) helper. The name comes from OptionSet::info(field).name. The default comes from settingDefault(key), which returns a QString that is null when a missing key should leave the box as it is. A null QString keeps that "unchanged" meaning without a separate sentinel. One edge case needs care: "LamePath" starts empty in the option set, so a file without it empties the path. That is why the null value has to stay separate from an empty string.

The keysInOrder test has to use the new accessors. It should still emit the same columns: key, kind, control name, and the default or "unchanged". The existing settings_keys.tsv then proves the derived values match the old table. The fuzz-style checker that branches on kind and default needs the same switch.